When a typed grid cell contains characters that Shift_JIS cannot represent, the warning that they become "?" appears on every such edit, and a second warning box can follow the first. The user should be warned once per run, and grid edits should go through the application's normal command handling instead of being converted inside the table model.

Right now GridModel::setData converts the typed text with Utf8ToCp932 itself and writes it into grid_.Rows. It emits dataChanged only when the cell differs, and it emits TextReplaced with the count of replaced characters. MainWindow turns that signal into ShowReplacedCharacters, which shows a warning box every time. So the model holds conversion policy and the decision to warn, and it has no way to remember that the user has already been told. A "warn once" flag could live in the model, but the rule belongs with the commands that have the CommandContext, the prompts and the workspace.

I'll give the model an optional EditHandler: a callback taking the 1-based grid row and column plus the UTF-8 text. MainWindow installs one that runs GridCellEdited through Run. If no handler is set, the model still converts the text itself, which keeps the model usable on its own. Because the handler may change the cell in ways the model can't see, setData now emits dataChanged every time. The signal, the slot and its declaration all go away. The test should type an unrepresentable character into a second cell, check that "?" is stored, and check that no second warning appears. GridCellEdited probably needs a look to confirm it keeps the once-per-run state.